Allocation for a new file trusts the volume's block bitmap completely. When the bitmap disagrees with the files on the volume, the allocator hands out blocks that existing files or directories still hold, and writing the new file overwrites their data. This can happen when a volume has no reserved blocks covering the system record and root directory, or when its bitmap is a few records off, and a real MZ-2000 disk is like this. Allocation should never take a block that holds any record of records 0-23 or any record a reachable file or directory uses, whatever the bitmap says.

Today allocate_blocks walks the data blocks up to the scan bound. For each block it reads the bitmap byte and mask, and it counts a block as free exactly when the bit is clear. Nothing checks that bit against the directory tree. A volume whose bitmap is wrong, either with zero reserved blocks so that records 0-23 fall inside data blocks or with a bitmap shifted a few records, therefore lets the allocator give out a run that overlaps live data. The next write destroys that data. The bitmap is the only source of truth here, and that is the cause.

My plan is to build, before the scan, a per-record set of everything the volume actually uses. Records 0 up to the smaller of kMinimumRecords and record_count are always claimed, because they hold the system record and the root directory. From there I walk outward from kRootDirectoryRecord, and only if holds_directory accepts it. For every entry in a directory I run a FileWalk over the whole record range and mark each piece it yields. When an entry is a directory that holds_directory accepts, I queue its start record. An entered flag per record makes sure each directory is processed once, so a looping or cross-linked tree still ends.

The consistency check already walks the tree, but it stops at the first damaged file. That is the wrong behaviour here. The goal is to protect whatever can be reached, so this walk keeps going past damage and claims the pieces it can follow. I also considered repairing the bitmap in place first, but allocation should not quietly rewrite sys bytes it was not asked to touch. A block stays usable only when both the bitmap says it is free and none of its records is claimed. The claimed check indexes by absolute record, so the scan index has to be shifted by g.reserved_blocks before multiplying by records_per_block. The multiply is done in 64 bits and bounded by the vector's size, so a block past the end of the records does not read out of range.

There are edge cases to handle. Volumes with fewer than kMinimumRecords records need the clamp on the initial marking. A FileWalk piece should stay within the range given to of_entry, but I should confirm that it clips to that range, because the marking loop writes claimed[r] without a bounds check. The header comment on allocate_blocks also has to say what "free" now means.

The test should build a volume with no reserved blocks, mark blocks 0-5, and add a contiguous file plus a subdirectory holding a BSD-chained file. I then keep a copy that agrees with its bitmap, zero the bitmap and the used-block count on the other, and allocate several lengths on both. The results must match, and every result must land after the contiguous file's start record. That shows the allocator avoids what the files hold even when the bitmap claims nothing.